A Postman collection loses information when a user of the library takes it through a host's normal round trip. The steps are a full import, saving the collection file, loading it in a fresh session, and doing a full export. The result drops members the original had: descriptions, saved responses and members at the folder and collection level. It can also behave differently under the Postman SDK and newman. Users expect the full export to say everything the original file said, so a collection can pass through the library without quietly losing content.

The differential test for Postman today checks one path only. It runs newman on the original and on the full export, re-imports the export, and requires every item's JSON to match the first import exactly. It never saves the collection to a file, restarts the session, loads the file, and exports from there. That path is the one a host actually uses, and nothing checks that it keeps the source document. Items will now keep their source element beside the request they send, under a "postman" member that holds the element as written and a ref. That kept part differs between the first import and the re-import of the export, so the item comparison has to ignore it. For that I'm using a json_without helper that returns an object's compact text without one key, with the other members in order.

After the existing checks I'll add the host round trip in this test. The steps are api_import_postman_full on the original, api_collection_save, api_cleanup, api_init, api_collection_load, and api_export_postman_full to a second file. A node script, roundtrip_facts.js, compares the original and the round-tripped file. It must report an empty "missing" list and sdkSame true. When sdkSame is not true it prints the exported text. newman on the round trip must also match newman on the original.

The existing fixtures don't put every member at every level, so I'm adding a test case, EveryMemberAtEveryLevel, that feeds roundtrip.json through the same differential. Elsewhere, the import notes no longer list descriptions or responses, because they are kept. The out-of-memory test should check that a failed full import leaves the saved document as it was. A benchmark can time the extra save, load and export.